Failures of the category store and of the database are too easy to miss. A failed rule write, rule move, rule delete or icon copy returns false, and callers can drop that result without the compiler saying anything. Looking up a category by name ignores whether moving to the first row or the search itself failed, so a failed lookup reads like "no such category". Every caller that needs to find a stored category in the open category recordset should learn of a failure, and the same lookup should be shared by all of them.

Today CategoryIconSource and DeleteCategoryRecord each open the category recordset, call MoveFirst, then Find on "Measure_Name = " with the quoted stored name, and test Eof. Neither result is checked. If MoveFirst or Find fails, Eof decides, and a database error turns into "not found". In DeleteCategoryRecord that means the commit runs anyway, and with nothing found it deletes no row but still deletes the category's rule. The rule and icon helpers in this header, WriteCategoryRule, MoveCategoryRule, DeleteCategoryRule and CopyIconFile, all return a bool that callers can discard without any notice.

I'll declare a single FindCategory in this header. It takes the open recordset and the stored name and returns the DbResult of MoveFirst, or of Find when MoveFirst succeeds. That leaves the recordset on the matching row, or at its end when there is none. The header then needs a forward declaration of Recordset next to the existing DbResult one. I'll make FindCategory take the recordset instead of opening it, because callers already manage opening and closing with OpenIfClosed and CloseIfOpen. DeleteCategoryRecord also needs to keep the recordset positioned on the found row for the delete. In DeleteCategoryRecord, a failed lookup returns its own result and skips the commit. CategoryIconSource treats a failed lookup like a missing row and returns a null text.

Marking the four bool functions [[nodiscard]] makes every caller that ignores them visible to the compiler. Each such caller probably needs a look, to either handle the result or discard it explicitly with a reason. CloseIfOpen now returns a DbResult as well, so the read-only closes here get an explicit std::ignore. Tests should pin down that a missing name leaves Eof true with an Ok result, that a found name leaves the row current, and that a failing MoveFirst comes back as a failure rather than as "not found".